The debug log and the files we put in the temporary folders are opened like any other file. The name is followed when it is a link. A FIFO left in its place can hang the open. A device, another user's file, or a file with a second hard link is accepted. New files get 0666 less the umask. These files hold the user's data, so they should only ever be the user's own regular file, private at 0600, and anything else should be refused with access denied. Separately, when another program holds the sharing lock, an open should wait only a bounded time, and the log should note that it happened.

Today `OpenFile` makes new files 0666, or 0444 for `FILE_ATTRIBUTE_READONLY`, and opens with only `O_CLOEXEC | O_NOCTTY` plus the read/write mode. `DebugTrace::OpenLog` calls plain `CreateFileA` with `OPEN_ALWAYS`. A log path, or a name in a shared temporary folder, can therefore be a symbolic link that sends our writes somewhere else. It can be a FIFO, and a read-only open of a FIFO blocks until a writer shows up. It can also be `/dev/null`, a folder, another user's file, or a second hard link to something else. The log would write into whatever it gets.

I'd rather not write a separate opener. I'll give `OpenFile` a `privateFile` flag so the share markers, dispositions and error mapping all stay in one place. A thin `CreatePrivateFileA` then hands that flag through, and the log and the temporary-file code call it. With the flag set, the open adds `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a FIFO never blocks. Anything that still opens gets checked with `fstat` on the descriptor itself, not with an `lstat` on the name beforehand. That way the check is about the object we actually hold, and nothing can swap the name between the check and the open. The rules are: it must be `S_ISREG`, owned by `geteuid()`, and have `st_nlink == 1`. If group or other bits are set, `fchmod` narrows it to `st_mode & 0700`, and a failing `fchmod` also counts as a refusal. After that I clear `O_NONBLOCK` so later reads and writes behave normally.

For error codes, ELOOP, EISDIR and ENXIO on a private open map to `ERROR_ACCESS_DENIED`, and so does every failed post-open check. The log then needs only one meaning for refusal. `CREATE_NEW` with EEXIST still gives `ERROR_FILE_EXISTS`, and other errors still go through `ErrorOfOpen`. I'm also changing the default mode for all files to 0600, or 0400 when read-only, because anything this program creates holds the user's data.

Second, the sharing check's short lock. If another program holds a `flock` on the file indefinitely, the open should give up waiting after the bound and carry on without the lock. `AcquireShare` gets an out-parameter to report that, `FileObject` stores it, and `LockWaitedOut(HANDLE)` reads it back. `OpenLog` then writes a line into the log saying the lock was held by another program. I'll also add `SameFile`, which compares device and inode and returns false when either name is missing. While I'm in `CopyAcross`, a replacing copy should `fsync` before the old file goes. EINVAL from `fsync` is tolerated, since some file systems don't support it.

Edge cases: a hard link to our own target has to be refused, and the target must keep its contents. Reopening an existing file we own must report `ERROR_ALREADY_EXISTS` and narrow a 0666 file back to 0600. The other-user case can only be built when running as root, via `chown` to a foreign uid. The temporary-folder code probably needs the same care for the folder itself, and its tests cover that separately.

The tests will open a link, a FIFO, a folder, `/dev/null`, a second name and, under root, a foreign file. Each must give `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`. New private files and plain `CREATE_NEW` files must come out 0600. For the lock, a forked child takes `LOCK_EX` and pauses. The open must still succeed, `LockWaitedOut` must be true, and the elapsed time must stay loosely under twenty seconds. `SameFile` is checked against a hard link, a lookalike file, and a missing name.